Several test files each write their own way of capturing the diagnostic log. Some guard the collected lines with a mutex and some do not. One strips the timestamp prefix. Others install and clear the sink by hand, so a failing assertion in between could leave it set. I want one shared, thread-safe capture that every test uses the same way.

In this contracts test, `LogCapture` installs an `nrx::platform::setNSLogSink` lambda that appends to a plain vector with no lock. It clears the sink in its destructor and hands out `lines()` by const reference. The logger delegate tests have a near-copy with a mutex and a `count` helper. The RSA tests strip everything up to "] " and drain with `take`. The format and lock tests set and clear the sink inline. Each copy differs in small ways, and the unlocked one would race if a logging call came from another thread. I plan to keep the short `LogCapture` name here as an alias to the shared `nrx::testing::NSLogCapture`, so the test bodies stay as they are. The other files use the shared class directly. The RSA tests move from `take` to `takeMessages`, which keeps their stamp-free comparisons.

The shared `lines()` is probably best returning a copy taken under the lock, not a reference into guarded state. If it does, `StrongFailureLogsAndRaises` must not bind a `const std::string&` to an element of that temporary, because it would dangle once the full expression ends. I will copy the line into a `std::string` instead. The existing checks should keep passing: exactly one line, holding the message, method, `_NRXDummyAssertionObject`, file name and line number.